The config manager opens only Clover and Chameleon bootloader files. Loading an OpenCore config.plist today either fails as unsupported or, because OpenCore uses some of Clover's section names such as "ACPI" and "Kernel", may be treated as a Clover file and edited wrongly. OpenCore files should be recognised as their own kind, opened and made current like the other two.

Right now `recognise` checks that the plist is a dictionary. It then tries Clover, looking for a Clover section name that holds a dictionary. Next it tries Chameleon keys like "Kernel Flags", and as a last resort any Clover section name at all. An OpenCore file has dictionary sections named "ACPI" and "Kernel", so it would probably pass the Clover test and be handed to `QLCloverConfig::create`. The OpenCore check therefore has to come first. It must also be strict: only a file carrying OpenCore's whole set of sections counts, because one shared name proves nothing. I'll put that test on the OpenCore config class as `hasSections`, next to the code that knows the layout, rather than add another key table here. Then `loadConfig` gets a matching switch case that calls `QLOpenCoreConfig::create`, and the enum needs an `opencore` value.

The header comments for `recognise` and `loadConfig` need updating for the new order. Presenters that read a SIP word should probably go through a virtual on the config so each format can answer for itself. Tests should cover four cases. A full OpenCore plist resolves to opencore. A Clover file that only has "ACPI" and "Kernel" still resolves to Clover. A Chameleon file is unaffected. A plist that is not a dictionary stays unsupported.